A scenario can now describe several storage units, and one unit's outputs can feed another's inputs. The interval CSV still assumes a single store, though. It writes one set of output columns and one value per row, so a multi-unit run cannot be written as one table. The CSV should hold a row per interval with every unit's chosen columns side by side, in the scenario's unit order. Each column name should carry its unit's name as a prefix, as in "buffer.port1.heat", so that users can tell the stores apart.

Today IntervalRows keeps one flat list of 0-based column numbers (columns_) for the scenario's outputs. It also keeps values_, sized for the component outputs plus the runner's own columns. Every call to initial or step gathers those values into row_ and writes or accumulates a row. csvHeader walks s.outputs once for the names, and again for the unit row when units are asked for. None of this knows about units, so with several stores only one could be reported, or the columns would clash.

My plan is to keep a single row object for all units and let each unit fill its own slice. Each unit becomes a Part: its column list, plus where its columns begin in the row. width_ is the total column count. initial and step take the unit index. gather copies that unit's values into its slice and returns true only for the last unit, because the row is complete only then. Only at that point is the row written or summed. I prefer this to one IntervalRows per unit, because the file should get a single time column and one row per interval. The runner already calls the units in order every step.

values_ only needs to hold one unit at a time. I size it for the largest runner-column count across the units, since units can differ in controllers and tapping. The scenario with one store has to stay the same, with unprefixed names, because a store without a name gets no prefix. The unit row needs the same per-unit order. The runner loop also has to pass indices 0 to n-1 for every call. Tests should pin down the prefixed header and the column order. They should check that rows are emitted only after the last unit. They should check that interval averaging spans all slices and that the single-store output is unchanged.